Nobody can see what the one-line text input box actually looks like without running the app by hand. A reviewer should be able to get a picture of that dialog, as the test drives it, by pointing an environment variable at a folder. Normal test runs must not change.

The test TheOneLineInputBoxAnswersWhatWasTypedOrNothing already gets hold of the live dialog inside its callback. It reads the window title, finds the QLineEdit named "text", appends " PÉREZ" and accepts. So the dialog is fully built and filled in at that moment, which makes it the natural place to capture it. A separate screenshot tool or harness would have to rebuild the same dialog state, so I would rather reuse the test.

I read RV_SCREENSHOTS with qEnvironmentVariable. When it is empty, nothing happens, so CI and ordinary runs behave as before. When it is set, I create the folder with QDir().mkpath and skip the save if that fails. Otherwise I call d->grab() and save it as entrada_texto.png. I grab before accept() so the typed text is in the picture. QDir probably needs an include in this file. The existing assertions stay as they are. The picture is only a by-product, and its save result is not checked.